In the one-arc and two-arc rectangle dialogs, an inward grinding can take away the glass between a hollow and an edge. The design then fails without naming the real cause. The user should see "磨边量过大，圆弧无法生成，请重新输入！". With zero grinding, the same shape should still be accepted.

Each `Contour` of `TRectangle1AngleArc_Cad`, `TRectangle2AngleArc_Cad` and `TRectangle_Mid_Arc_Cad` reads the grinding straight from `Float("Edit23")`. That is a bare number, so nothing records that the grinding is what broke the outline. When a hollow comes nearer the bottom than twice the grinding, the shrunk outline loses the strip between them. The failure then probably reads like a crossing of the glass's edges, which is misleading, because without grinding the same numbers are taken. I want all three to get the grinding through the dialog's `Grinding()` accessor. That is probably where the grinding-specific handling and message live, so there is one path instead of a separate check in every `Contour`.

I will still check that `Grinding()` returns the same value `Edit23` did. Otherwise the shrunk outlines the earlier arc test measures would change.

The new test types one-arc and two-arc cases with the hollow near the bottom edge. At grinding -5, pressing Button3 must say exactly "异形有效性检查|磨边量过大，圆弧无法生成，请重新输入！". At grinding 0, it must say nothing.